The GUI test helpers include their own bank writer that fills several slots. The tests only need one loadable bank, which a shared test-file helper can already make. The duplicate should go, so the GUI tests use the common helper and stop building banks through a full Session.

Today the shared GUI test header declares WriteSmallBank. guitest.cpp defines it. It makes a FakeDesktop and a Session, calls NewBank, fills each listed slot with an 8-byte RIFF-headed sound named "snd" plus the slot number, and writes the file. That needs bankwriter, soundbank and fakedesktop in guitest.cpp, and std::string in the header. Probably the only callers are the main window and editor tests. Those tests can reach a one-sound bank through the WriteOneSoundBank helper, so I drop WriteSmallBank, its includes and the header's string include. I also shorten the header comment.

The callers have to change with it. MainWindowTest::show loads a bank with a sound in slot 4 rather than slots 1 to 5, so the click test uses slot 4. The drop test can no longer tell the two files apart by slot 3. It should check that the window caption still names the first file after the wait, and it should edit slot 4's name. The editor test that wrote a two-slot bank needs the same switch.